The integer-tree runner spends too much time dispatching. Every load goes through a switch on its kind, and every step switches on its kind and then again on its operator inside the lane calculation. This shows up because the runner sits on the hot path of grouped integer expressions.

Int64 statements over globals that carry an inner temporary expression are still turned away from the tree, so they keep running the slower way. I want the tree to run faster and to accept those statements. Results and faults must stay exactly as they are today, including shifts past the width, products that wrap, and division by zero.

Today Run in int_tree walks tree.Loads with one loop and switches on load.How for each entry. Constants, globals, stack items, places and arrays all share that one branch point. It also writes c[load.Reg] only when tree.Checked is set, except for array loads. The steps loop then switches on step.How. For kCalculate32 and kCalculate64 it calls quick::LaneOp32 or quick::LaneOp<int64_t>, and each of those dispatches again on step.Op at run time. So a single add costs two indirect decisions, and a tree made mostly of constants and stack items still pays for the general load switch on every entry.

For the loads, I'll have IntTreeAt stable-sort tree->Loads into three groups: constants first, then stack items, then the rest. It will record the counts in the new IntTree fields Constants and StackLoads. Run then gets three tight loops. The constant loop is a plain copy of value and code. The stack loop keeps the existing btS32 shortcut and the StackItemPlace fallback. The last loop separates kGlobal, kArray and kPlace with two ifs. Reordering is safe because a load only writes its own register's r, c and length slots, and nothing here reads another load's result. I'll also write c unconditionally now instead of testing tree.Checked on every load. That costs one store per load and probably does no harm, since c is only read by checked and element steps. The two counts are uint8_t, so I should still confirm that the number of loads stays within that range.

For the steps, I'd rather not lean on a smarter LaneOp. The alternative is to fold the kind and the operator into one byte, Form, computed once at decode. kFirstForm maps each Kind to its base, and Op is added for kCalculate32, kCalculate64 and kCompare. Run switches on Form, and a macro expands one case per calc operator on each lane and one case per comparison. Each calc case calls a small always-inline LaneStep<T, Op>, which passes Op as a constant to quick::LaneOp<T> so the compiler can fold the inner dispatch away. The 32-bit lane then uses LaneOp<int32_t> with its known flag instead of LaneOp32. I need to check that the two agree on every operator and fault, because the whole change depends on identical results. A default case returns false, so any form I didn't anticipate falls back to the ordinary path instead of computing garbage. The element step also loses its [[unlikely]] block and becomes an ordinary case.

For the edge cases, Form is uint8_t and kFormElement is the highest value. The constants in IntTreeStep are built from calcXor and cmpEqual, so the layout follows the operator enums. The kFirstForm table has to list kinds in exactly the order of IntTreeStep::Kind, because it is indexed by step.How. kByte, kUnary, kChecked and kElement ignore Op when forming Form, but kByte and kUnary still read step.Op at run time, and that is unchanged.

With the tree cheaper, IntTreeAt no longer needs to refuse hInt64ExprDirectTemp. Only barriers, hCompareBoth and hInt64ExprDirect still return nullptr. That means an Int64 statement over globals with an inner expression now becomes one tree group.

The tests should pin down two things. First, a statement over globals such as w := w xor (w shl 13) now decodes as hTempExprInt64. Second, the exec comparison against a run that sees every instruction should cover shifts past 64 bits, products that wrap, and mod by a value forced nonzero in inner expressions. Those are the places where LaneOp<int64_t> with a constant operator would first disagree with the step-by-step result.